The mapping from platform codes ("windows", "macos", "linux") to their readable names exists only inside the support details text builder. Other places that show the platform need it too. Make that mapping available on its own and keep the support details text unchanged.

Right now support_details_text builds a local shown_os from the os code. It turns "windows" into "Windows", "macos" into "macOS" and "linux" into "Linux", and leaves anything else as given. It then puts that into the "product version (os)" header. The mapping is locked inside this function, so any other caller that wants the same display names would have to copy the three comparisons. Copies like that drift apart.

I'll lift it into a free function, platform_display_name, and declare it in the header with a short comment listing the three known names and saying other values pass through as they are. support_details_text then calls it inline in place of the local variable. That keeps its output exactly the same, including for unknown codes. Tests should pin each of the three mappings, the pass-through of an unknown code such as "freebsd", and an empty string. They should also check that the support details header still reads the same with and without a device.